When a flipped card is drawn into a narrow window of a wider surface, and the window cuts the card on both its left and right sides, the clipped rows can come out wrong. The texture in a span trimmed at both ends should stay exactly where it falls when the whole card is drawn, and nothing beside the window should be touched. Callers draw into sub-windows, so both points matter.

FillTexturedQuad walks the projected quad row by row and clips each span to the target PixelRows. Existing tests cover a half off-screen flip, where each span is cut on one side only. I suspect the case where both ends are trimmed at once goes wrong. The texture start or step is probably worked out from the already-clipped span, or the left-side adjustment is undone by the right-side clip, so the texels stretch or shift across the window. I'll look at how the span's start coordinate and per-pixel step are set. Both should come from the full, unclipped span, with clipping only choosing which pixels to write.

For the test I'll draw the flip once into a full 300 by 200 surface, using ProjectRotatedQuad with a 40-degree turn. Then I'll draw it again into a 30-pixel-wide window that starts at x = 115. The window reuses the full surface's stride, and the quad's corners are shifted left by that offset. Before comparing, I'll assert that the returned box extends past both window edges, so the test really exercises a double cut. Every pixel inside the window must equal the whole draw, and every pixel outside must stay zero. That pins both texture alignment and the write bounds.